The GUI tests for the rule editors and the IO-Link set-access form have trouble when a window never becomes active or an editor fails to open. Some tests show a form without checking that it got focus, or repeat their own show, activate and wait steps. Others go on to dereference an editor that may be null and crash. Every test should first confirm that its window is shown and active, and that its editor exists. Otherwise it should fail cleanly with a clear verification failure instead of a crash or a confusing later mismatch.

Several test slots here take the result of open_editor(editor) and go straight to f->Grid(...), f->PageControl1 or f->Table_Count() without checking it. If open_editor ever hands back an empty unique_ptr, the test dereferences null and takes the whole test binary down, so the other slots never run. A plain QVERIFY(f) right after the call turns that into an ordinary failure of one slot. I add it in each place the pointer is used.

The second problem is window activation. One slot calls a local show(f.get()) helper. The focus test on TFIO_Link_Set_Access repeats f.show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive by hand. The same three-step sequence, or parts of it, is copied into other test files. Some copies skip the wait entirely, and in those the following focusWidget checks depend on timing. The other files are moving to a shared Show_Active that returns whether the window became active. I use it here too, wrapped in QVERIFY, so every show-then-check path waits for activation and fails visibly if activation never happens. In the TFIO_Link_Set_Access loop it runs on each pass, including the second showing, which is the case that matters after a hide. I still need to check that the old show helper in this file has no remaining callers before I drop it.

What the tests should pin down stays the same as before. The grid has focus after the window is shown, viewport width is positive, and the typed keys land in the expected cells. The only difference is that they are now reached only once the window is really active and the editor really exists.